When the host process runs elevated, the telemetry library's debug log still gets written as administrator to "tavrix_report.log" beside the executable. Please make an elevated process write no debug log at all, while keeping non-elevated debug-mode logging exactly as it is.

Today the logger header says the debug log exists only in debug mode. InitSDK switches it off for good otherwise, and a disabled statement costs two flag tests. Start launches the detached writer thread and queues the "Start..." line. Nothing looks at whether the process is elevated, so an elevated debug-mode run creates and appends to the file with administrator rights. The related tests are in the same spirit: they refuse to make app data folders without the user's rights.

I'll put the check in Start itself, using the user-rights elevation query. When the process is elevated, Start only switches the logger off, the same permanent off state InitSDK uses, so later statements still cost two flag tests and no thread or file is ever created. The header comments for the file and for Start need to say this.

The existing log tests, such as WritesRecordsAndTheClosingLine and RotatesPastEightMegabytes, now have to force non-elevated through the Elevated seam, or they would depend on how the test runner is launched. I also want a test that forces elevated and checks that no log file appears.